Actor files for plants and other actors can hold huge or out-of-range integers for "src" and "type". These values flow straight into chip-set selection and type handling, where they can overflow or produce nonsense. The values read from these files should stay within sane bounds.

BasicPlant::LoadFromXml reads "src" into chipSet and, when it is present, "type" into type, both with IntAttribute. Neither value has any bound. A malformed or hostile file can set chipSet to anything, and that value goes straight into cAnimation::LoadFromXml. Nothing in this loader keeps either number within a range the rest of the code can expect. I'll switch both reads to IntAttributeClamped with the default bounds, keeping the same fallback. The same swap is going into the other actor loaders: heart box, area trees and exits, common resources, falling rock and set button. That keeps attribute parsing consistent instead of adding ad-hoc range checks at each call site. Plant behaviour for well-formed files should not change.

For tests, I'd like a plant file with an oversized or negative "src" or "type" to load and come out clamped, not wrapped. A missing "type" should still leave type at its prior value, because the hasAttribute guard stays in place. What the default clamp bounds actually are still needs a look in the helper.